Several benchmark programs each carry their own copy of the same timing loop: run a workload repeatedly, sort the times, report the median and the maximum. The copies should go, with every benchmark measuring the same way from one shared place. That way fixes and changes apply everywhere at once.

In this benchmark, `reihe` times `lauf` `wiederholungen` times with a fresh `QElapsedTimer` each run. It collects the milliseconds in a vector, sorts them, and prints `z[z.size() / 2]` as the median and `z.back()` as the maximum. The same loop appears almost word for word in at least two other benchmarks, and one of them also returns the median. I want the measuring in one place. It will be a small shared header under bench that returns median and max in a struct. Each `reihe` keeps its own printf format and column width, because those differ between programs.

I will keep the median as the element at `size / 2` after sorting, so reported numbers do not shift. For an even count that is the upper middle value. No repetitions would index an empty vector, as it does today, so callers still need a positive count. Each benchmark has to include the new header. Where `ms` is no longer used elsewhere in a file, it can go. Here it probably stays, because other timings in the file likely use it. A test should check that the median and max match the sorted-index rule for odd and even counts.